Proving an entry whole in memory fails for memory on a 32-bit system, or any process with a tight address-space limit, even when the entry is small. Every proof asks for room for the largest sub-file the format allows. Small entries should prove fine wherever the address space can hold them. An entry too large for the room should fail with the unpacked-memory reason, not be reported as corrupt.

Today `Container::prove` reserves `dz::kLargestStored` for the unpacked content on every call. If that reservation fails, it returns `Reason::unpackedMemory` whatever the entry's real size. Under a 64 MiB address-space bound, the proof of a 100 KiB entry therefore fails exactly like the 256 MiB one. The packed side starts as an empty `platform::Memory` and is left to `dz::packedData`. I size that room to `entry.header.packedSize` instead, with at least one byte so a zero size still yields a usable block. If that fails, I return `Reason::packedMemory` before reading anything.

For the content I ask for as much as the address space gives, up to `kLargestStored`, with a 16 MiB figure as the second argument to the new call. The unpacked size is probably not trustworthy before unpacking, so sizing to the header is not an option here. The catch is that a room smaller than the entry's content makes `dz::unpackSubfile` fail as `Fault::unpack`. That would read as corruption. So only when the fault is `unpack` and the room came out smaller than `kLargestStored`, I prove the entry with `proveStreaming`. If the stream does not fail for `unpack`, the content simply outgrew the room and I report `unpackedMemory`. A genuine `unpack` fault still goes through `reasonOf`. The extra pass costs nothing on success.

The header comment for `prove` needs to say it can fail for memory on 32-bit systems. The flat-memory test should add a small entry that must pass under the bound. It should also expect `Reason::unpackedMemory` exactly for the 256 MiB one.